The serial link layer does not report errors consistently. Open and Send return a failure as a positive number, GetFailureCode returns the same kind of failure as a negative number, and the framing and link-loop code uses its own unsigned local error values. Callers comparing results against the codes in korvocomm.h can therefore misread a failure or miss it. Every entry point of the RS-232 network layer should return exactly the signed APP_* value from korvocomm.h, the same one GetFailureCode reports. Whether a failed exchange is cleared by the next send, or blocks it, must stay as it is.

Today the shared state's failureCode holds a negated code. The helpers compare against -APP_RESPONSE_TIMEOUT, -APP_PACKET_RECEIVE_ERROR and the range from -APP_PACKET_TIMEOUT to kLinkFailed (which is -APP_NETW_LAYER_FAILED). Open and Send then negate the stored value again before returning it, while GetFailureCode returns it unchanged. The same failure comes out with opposite signs depending on which call the session makes. Below this layer, LinkFrames and LinkLoop pass unsigned values around, and LinkLoop keeps its own constants, kThreadTerminated and kThreadError.

The fix is to make the APP_* values in korvocomm.h the single signed convention, carried through as int32_t. Then failureCode holds the APP_* value itself, and nothing on the way out flips its sign. I could keep the old storage and just stop negating in Open and Send, but the layers below would still disagree. So the frame and loop functions also become int32_t and return APP_* directly, and the local constants go away. In this file that means ClearedBySend and RefusesSend compare against the APP_* values directly. Open returns the stored code, falling back to APP_COMM_THREAD_ERROR when the thread ended without recording one. Send returns the refusing code as is. GetFailureCode substitutes APP_NETW_LAYER_FAILED when the thread is gone.

The range check needs care. Its bounds are now written as code <= APP_PACKET_TIMEOUT and code >= APP_NETW_LAYER_FAILED, so it only matches anything if those two constants are ordered that way. I still need to look at their actual values in korvocomm.h. The existing frame tests now compare against a signed 0. New tests should pin four things: a failed Open returns APP_COMM_THREAD_ERROR, a Send refused by APP_PACKET_SEND_ERROR returns that same value, codes at both ends of the cleared range let the next Send through, and a dead thread makes GetFailureCode return APP_NETW_LAYER_FAILED.